The report-path benchmark cannot show what recording each report in its node's history costs. It always runs one way and prints only the report rate. I want it runnable with and without recording, so the two rates can be compared. Its output should also confirm whether recording actually took place.

Right now RunReportPath takes only the panel count and whether the reporters sit at the top. It prints panels and report_rate. Nothing shows whether the history is being fed, so a rate measured with recording on looks the same as one with it off. I'm adding a recordHistory parameter and storing it in pRecordHistory at the start of the run. pRecordHistory is probably a flag the panel code reads when it receives a report. The declaration in the scenarios header has to gain the same parameter, and its comment should say so. The argument handling that runs "report" and "report-norecord" needs to pass the flag. The driver probably runs the two in turn, so machine load affects both equally.

I don't want to take the flag on trust, so the output should prove it. After exec, I look up the first reporting node in NodeMap by its report-group address. I print how many entries its history's _Full() holds as recorded, or -1 if there is no such node. With recording off, that count should be zero, and with it on it should be positive. A test should check exactly that, and that the driver reads the new field.